The horizontal element and joint checks keep their own private copy of the segment-kind numbering: a set of plain integer constants that mirror each kind's station-point number, plus local helpers that say whether a kind has a radius, is a transition, or is concentric. Any other code that needs the same classification has to copy it again, and nothing stops the copies from drifting apart from the kind table. I want one shared, typed classification of horizontal segment kinds, with an explicit value for an unknown type, and the checks using it. Their results must not change.

Right now the checks find a segment's kind through `KindOf`, which looks up `FindHSegKind(s.TypeName)` and returns its `StaPntKind`, or -1 when the name is unknown. Everything after that works on bare ints: `HasRadius` excludes `kLine` and `kLineCS`, `IsTransition` lists the seven transition kinds, and `IsConcentric` is just `k >= kCubicCS`. That last one only works because the local enum happens to put the four concentric kinds at the end, numbered 7 to 10. The enum's comment says these numbers must match `THSegKind::StaPntKind`, but nothing checks that. An int also lets any number through, and -1 is the only signal for "unknown".

The classification is not specific to checking. Anything that switches on segment kinds needs the same table, so it belongs next to the kind registry as a scoped enum. That enum needs a `None` member, plus a lookup from a segment that returns it, and the three predicates taking the enum. Then this file keeps only what is really its own. That is `OwnStationRule`, meaning the subway transition or any concentric kind, which now takes the typed kind. I'd rather do that than keep the ints and move the constants into a header. A scoped enum makes the compiler catch comparisons against stray numbers. It also turns the `switch` in `GeomLength` into one over named values. With a shared header, the same list would have no reason to appear a second time somewhere else.

Inside this file the edit is mechanical. `BadValue`, `GeomLength`, `TransitionSpread`, `Spread`, `CheckHElement`, `JointSpread` and `CheckHJoint` change their parameter or local types. Each `kX` becomes the matching enum member, and each `k < 0` becomes `k == THKind::None`. For an unknown type, `CheckHElement` must still return a `Value` fault with 0.0, and `JointSpread` must still return an empty spread. The concentric branch in `CheckHElement` still picks between the clothoid and cubic recomputation by kind. Whatever `IsConcentric` becomes in the shared place, it has to cover exactly CubicCS, ClothoidCS, LineCS and CircleCS, with no ordering trick that leaks `None` in.

One edge needs care. In `CheckHJoint` the kinds are not checked for being known before `j.Curved = HasRadius(kp) || HasRadius(kn)`. With the old ints, `HasRadius(-1)` is true, because -1 is neither line kind. So a joint touching an unknown type is counted as curved. I have to look at how the shared `HasRadius` treats `None` and keep this result the same, or the joint tolerances for malformed input shift without anyone noticing. `IsTransition` and `IsConcentric` were false for -1, and they should stay false for `None`.

Outside this file, the enum, the lookup and the predicates need a home. That is probably beside `FindHSegKind` and `THSegKind`, and the mapping from `StaPntKind` to the enum should live there. Other code that already compares `StaPntKind` against raw numbers probably needs a look too, so it can move over now instead of leaving a third copy.

Tests should pin the mapping for every registered kind name. Each should give the expected enum value and the expected answer from each predicate, and an unrecognised name should give `None`. The element check needs regression cases on line, arc, clothoid, egg-shaped clothoid part, cubic, sine, subway and the concentric kinds. They should show the same fault kinds and values as before, including the `Value` fault for an unknown type. One joint case should have an unknown kind on one side and pin down `Curved`.